The lottery kinds, Dupla Sena and Mega Sena, are defined inside the current-pool state (JogoAtual). Because of this, any code that only needs to know which lottery it is handling has to depend on that state. This includes results history, benchmarks and checking. Shared GUI helpers and the message service also sit under pool-specific and shell folders. The lottery kinds should come from a neutral place in the data layer, and the shared helpers should come from common and gui locations. The bet-import dialog should keep working as before: same default values and the same switching between lotteries.

Right now the import dialog compares its game type against JogoAtual::MegaSena and JogoAtual::DuplaSena. That tie exists only because the constants happen to live next to the current pool number and type. valorPadrao returns "2,00" for Mega Sena and "1,00" otherwise. FormCreate checks radio button 0 for Dupla Sena and button 1 for Mega Sena, but only when the stored type is one of those two. RDG_Tipo_JogoClick maps the item back the other way and stores it through JogoAtual::setTipoJogo. None of that logic should change. Only the source of the enum values changes.

I'm moving the lottery constants into data/lottery.h under the name Lottery. JogoAtual stays the holder of the pool number and type, in what becomes pools/jogo_atual.h. Keeping aliases inside JogoAtual would be less churn, but it would leave the coupling in place, so every caller moves at once. That means the jogos window, conferência, the apostas window, the window tests and the benchmarks. At the same time, message_service moves to common, and pool_widgets and keep_alive move to gui. I update the includes to match. In the apostas window, the direct TForm_Apostas_Cad dependency is replaced with WindowOpeners::opened().betGeneration. Whether the Mega Sena default value is still set on that path needs a look in whatever registers the opener.

The existing importDialogSwitchesTheLottery test already pins the behaviour. It starts on Dupla Sena with "1,00". It calls escolheTipoJogo(1), then checks that JogoAtual::tipoJogo() equals Lottery::MegaSena and that the value reads "2,00". Those assertions just switch to the Lottery names.